When a process updates or removes a few items in a mail folder it has not met before, the direct update and remove calls still read the folder's whole index file, even though they only read or change the items named in the call. For a large folder that a short-lived process touches once, this wastes time and memory on every call. Such a process should read only the items it touches, and the save should leave the rest of the file intact. Folders a process meets repeatedly should still load in full so they can be kept and reused.

Today `DirectRecord::OpenForChange` first asks `LoadedIndexStore` for a current kept index of the file and adopts it if it holds none of the `arriving` ids. When there is none, the index is loaded whole. `DirectUpdateItems` and `DirectRemoveItems` both open at `kLevelFull`, yet each works only on the ids it was given. A process that comes to a folder once therefore pays for parsing every item and gets nothing back, because the whole index it built is never reused.

The fix is to tell `OpenForChange` which items the call touches. I'll add a `touched` parameter next to `arriving`, defaulting to empty so inserts and other callers behave as before. When no kept index is adopted, the level is at least `kLevelFull`, `touched` is non-empty, and both `UseStreamDeserialisation()` and `UseStreamSerialisation()` are on, I set the index's `keyFilter` to the touched ids joined with commas through a small `JoinIds` helper. Only the stream serialisers can read part of a file, and the save has to copy the unread remainder as it lies, so both switches must be on. Otherwise a partial load could be written back as if it were the whole folder. I'll still check that the save path really does honour the filter that way.

Always filtering would be wrong for a process that keeps coming back to the same folder. For that process the whole index is worth loading so `LoadedIndexStore` can keep it and later calls can adopt it. So the last condition asks the store through a new `WorthKeeping(indexFile)`. It returns false when capacity is zero, and otherwise says whether the file has been met lately, noting this meeting as it answers. The first time a process meets a folder it reads only the touched items. On a later meeting it loads in full and keeps the index. The list of met files is capped relative to capacity so it stays bounded, `Keep` also notes the file, and `Clear` empties the list. Because `WorthKeeping` records the meeting, I put it last in the condition so that it only counts meetings where filtering was really an option.

On the callers, `DirectUpdateItems` splits `ids` once into `idList`, passes it as `touched`, and builds its `wanted` set from the same list, so duplicates still collapse there. `DirectRemoveItems` passes `SplitIdList(ids)` the same way and still hands the raw `ids` string to `RemoveFromIndex`. `arriving` is empty for both calls, so the filter branch is reached only when nothing kept could be adopted. A call with an empty id list touches nothing and simply gets the old full load.

Some cases need care. With capacity zero, as when keeping is switched off, every eligible call filters. That is the path most likely to expose a save that drops or mangles untouched items, or counters that go wrong when only part of the folder is in memory. A folder at "Maximum Index Rows" is worth exercising too, because trimming a partially loaded index could behave differently.

For tests, the model runner gets a `keepLoadedIndexes` option. When it is false, the runner sets the store's capacity to 0, so direct operations never reuse an index and, when both stream switches are on, read only what they touch. When it is true, the capacity is 16. The per-combination test turns keeping off for the "Maximum Index Rows" sequence, and the long test turns it off for every third sequence, with failure messages saying when no index was kept. The model has to keep matching the folder's contents and counters after filtered updates and removes, across every combination of stream load and save switches.